When the journal's folder is first created, its new entry in the parent directory is never flushed to disk. A power cut soon after can wipe out the folder and every journal inside it. Creating the folder should also make that entry durable.

Today MakeFolder returns true early when the folder already exists. It returns false if the path exists as something else or if QDir().mkpath fails. Otherwise it chmods the folder to S_IRWXU and reports the result. Nothing fsyncs the parent directory. The new directory entry can therefore stay in the page cache, and after a crash the folder and any journal files synced inside it can vanish. Syncing the files alone does not help, because their parent link is what goes missing.

I'll chain a sync of QFileInfo(folder).absolutePath() after a successful chmod, using the SyncFolder helper. That helper probably already exists elsewhere in this file for file creation, which I still need to confirm. If the folder already existed, we return early and skip the sync, so there is no extra cost on the common path. One limit: mkpath may create several missing ancestors, and this syncs only the immediate parent. The comment should mention the durability reason. A test should check that a fresh folder is created with owner-only mode and that a sync failure makes MakeFolder return false.